The screenshot tool, tests and benchmarks each call the cave processor directly to run cavern on a cave. They should all share one test-side way of processing a cave with Survex, so that they keep behaving the same as the app's own processing as that code changes.

Right now shootCave builds a CaveServices whose process lambda calls quavin::cave::processCave(c, {}, stop). That passes default SurvexTools and forwards the stop token. The same direct call appears in fixtures, tests and benchmarks. Probably the processor is becoming less tied to running cavern itself. Rather than have each caller wire up Survex on its own, I want one shared helper that every test-side caller uses. That helper is quavin::test::processWithSurvex, declared in survexengine.h. Here I include that header and swap the call.

I keep the argument shape unchanged (cave, tools, stop token) so the swap is drop-in at every call site. Two behaviours have to survive the swap. First, the stop token must still reach cavern, because the test where the document going away stops cavern depends on it. Second, tools that point at a nonexistent cavern must still fall back to the program's own projection with closedBySurvex false. The existing document-going-away and station-depth cases already check both, so they should stay green without new tests.